The video chain on the VFE service streams, but we have no coverage showing that it sets up focus statistics and near-white (grey-pixel) WB/exposure statistics from the sensor tuning. The tuning picks focus cells and an AWB-extended block that asks for 256 regions. A run of the video configuration should deliver AF statistics with one focus value per picked cell, holding real detail from the chart. It should also deliver WB/exposure statistics over 256 regions with near-white samples counted. Without this, autofocus and white balance could silently receive empty or misshaped data.

The existing video-chain test proves that stats buffers cycle back to the pool: it ends by checking three free buffers in the WB/exp stats pool. It never looks at the contents. EVENT_STATS_AVAILABLE carries an object and an argument. Argument 1 is AF statistics and argument 0 is WB/exposure. I want a test that inspects both payloads while the chain runs with the real tuning loaded.

I load camera::test::SensorTuning from the environment first, so the configuration reflects the tuning's focus cell picks and AWB-extended region layout. Then come the usual Init, SetUpMode on output 1 in video mode with NV21, the ZUEUID_CONFIG_VIDEO configurer, Start, and StartSensor. I wait for six stats events so both kinds are likely to show up.

The stats objects are probably only valid during the callback, so I read them inside sink_.during. For AF I cast to IAFStats and call GetFocusValues into a 16-entry array, keeping the count. For WB I use QueryInterface for ZUEUID_IFACE_WB_EXP_STATS2, then GetRegionCount and GetGreyPixelsPerRegion into a 256-entry buffer, and sum the grey counts. If the extended interface isn't there, or the grey query fails, I return quietly; the final assertions then report missing data instead of the callback crashing. The callback runs on the service's thread, so a mutex guards the shared state. I clear sink_.during after Stop so nothing runs against locals that have gone out of scope.

The assertions should pin the tuning-driven shape. There must be at least one focus event. Exactly two focus values should arrive, because cells 5 and 6 are picked, and their sum must be non-zero since the chart has detail there. I check the sum rather than each value, because one cell could in principle be flat. The region count must be 256, matching what the AWB-extended block requests, and the total grey count must be positive. One summed check is deliberately loose: it catches "near-white never counted" without tying the test to the chart's exact layout. The last event seen wins, which is fine because every frame should look the same.

If the service doesn't yet carry the picked cells into AF config or the AWB-extended region count into the WB stats, this test will fail. The service side will then need work in files I still have to inspect. The rest of the fixture helpers are used as they already exist.